The Linux status item misbehaves in two situations. Some tray hosts cannot show it well: it is offered either as a pixmap or only as a generic icon name, so the application's own artwork is not available by name from an icon theme. And when the session bus goes away, the item does not notice, which leaves it holding a dead connection. The icon should be available both by the application's themed name and as a pixmap. When the bus closes, the item should be dropped cleanly with a log line, and the application should keep running.

Right now the SNI item gets only a connection, handlers and a serial. setImage clears iconName_, fills the pixmap from the image when there is one, and probably falls back to a standard symbol otherwise. No icon name of our own goes with the artwork, so a host that prefers names over pixmaps gets nothing that looks like Pellora. I'll pass in a small ThemedIcon holding the name and the theme root it is installed under. main builds it from DesktopEntryInstaller::kSymbolicIconName and desktop.iconThemePath(). The status bar has to carry it through to each item. In setImage, the name follows the loaded image, because it is the same artwork. When there is no image, it stays fallbackSymbol. The theme path is kept for the hosts that read it.

For the bus closing, I'll connect to the connection's "closed" signal in the constructor, log once, and call remove(). remove() must disconnect that handler before it does anything else, and it must zero closedHandler_ so that a second call from the destructor is harmless. The early return on a null connection_ already covers this. There is also a hang risk: remove() calls flush_sync, which would block on a closed or stuck bus, or at teardown. I'll switch to an async flush and let the bus release the name if the process exits first.

Tests should check the following. A loaded image advertises the themed name together with the pixmap, and no image gives the fallback symbol. Closing the connection logs the message and leaves the item removed. Destroying the item after that does not touch the connection a second time.